The drives, toc and grab commands read only "--name value" and reject "--drive=1" or "-oDIR", which every other subcommand accepts. The manual page and shell completion also list option words by hand and can drift from what the parser knows. Options should be read the same way everywhere, and the documentation should be checkable against the parser.

Today ParseArguments splits "--name=value" and "-oDIR" inside ReadValued. ParseCdOptions in the CD options file has its own if-chain that only takes the value from the next word. So "--drive=2" fails there as an unknown option. I'll lift the splitting into a free function declared in this header. SplitOptionWord returns the name plus an optional value, and both parsers call it. That is better than copying the splitting logic into ParseCdOptions, where it would drift again. ParseCdOptions becomes a table of name and setter rows, and CdOptionWords can list those names. The edge cases stay as before: "-o" alone is only the name, while "-o" followed by more text carries a value. A "--name=" with nothing after the equals sign carries an empty value.

For the documentation check I'll also declare KnownOptionWords here. It should be built from the parser's own tables, including the command words, "--help" and "--version", rather than from a list written out by hand. The manual and completion tests can then compare against it. Tests should pin down that "--drive=3", "-o/tmp" and "--tracks 1,2" parse in the CD commands. They should also check that a missing value still reports "needs a value", and that every known word appears in the manual page.